Restoring the print settings saved in a cover file behaves differently depending on the entry point. The window resolves the saved paper format against the paper catalogue in its own placement page. The batch path keeps a private copy of the job and handles the saved values separately. Opening a cover should restore paper, label shape and print values the same way everywhere. When a saved format is missing from the catalogue, it should be added and the caller told whether that addition was saved.

Today the cover helpers can turn a job into a CoverSource through printSettingsOf, which assembles placement, print values and paper format, and includes the label shape only when a paper format is set. Going back the other way is left to callers. installDocument deliberately leaves the print settings out, because the paper format has to be found in the catalogue first. As a result, PlacementPage::selectFormat does the catalogue lookup, add and save, and the batch code carries its own Job struct with a `saved` optional. I want one helper next to installDocument that takes the saved PrintSettings, a PaperCatalogue and the CoverJob. If a paper is set, it calls catalogue.findOrAdd with the paper and shape. It then replaces the paper and shape with the catalogue's entry at the returned index, so the job holds exactly what the list holds. Finally it sets the whole settings on the job and returns the Found value: InCatalogue, Added or AddedNotSaved.

When no paper is set, the settings go in as they are and the result is InCatalogue. The shape from the file is then kept; it is not cleared. Since CoverJob now exposes printSettings(), printSettingsOf goes away and coverSourceOf uses the job's value directly. The placement page no longer selects formats itself; it only reflects paperFormatChanged. Tests should pin down three things: a known format yields InCatalogue with the catalogue's shape, an unknown one is added and reports Added or AddedNotSaved depending on whether save() succeeds, and settings without paper pass through unchanged.